Several source files, including this table-dump tool, no longer match the project's formatting style: some lines run past the line-length limit and wrapping is uneven. Reformat them so the whole tree passes the formatter check cleanly. Program behaviour and output must not change.

In dumpAll, two printf calls are wrapped in a way the formatter no longer accepts. One prints each column's name, type name and length. The other prints each field's name and its value text from adtValueText. The first call breaks its arguments at an awkward point, and the second sits on a single over-long line. The fix is to rewrap both so the argument lists follow the configured limit. The format strings, the arguments and their order stay exactly the same, and so do the loop over records and the isActiveAdtRecord skip.

I am running the formatter across the tree instead of hand-editing lines, because other files are affected in the same way. There is a long fprintf in the make-store-table tool, and the exception messages in AdsStoreTable. The one-line accessors there, such as nextBackupDateText, companyName and taxId, get expanded into full bodies. Nothing semantic changes anywhere. The check is that the dump output stays byte-for-byte the same for a sample table, that the build is unaffected, and that the formatter reports no further changes.